The read-file action has three problems. It opens its target with a plain blocking open, so a named pipe with no writer stalls the engine's thread. A device or other special file gets read as if it were ordinary content. In "entire" mode it loads a file of any size into memory, and that content is then copied along the links. The file path is also silently cut to a fixed length instead of being checked. The action should refuse anything that is not a regular file. It should cap the size of a whole-file read and report clearly when a file is too large. It should reject bad paths with a proper message.

Right now ACTION_READ_FILE::Start expands the file setting and truncates it to kMaxPath characters. That means an overlong path silently becomes some other path. It then calls std::fopen with "rb" and fstats the result. The only special case is a directory, which it turns into EISDIR. fopen on a FIFO blocks until a writer shows up, and since the engine's thread is the one doing the open, the whole engine stalls. Character devices pass the check as well. readEntire then appends the whole stream into one string with no ceiling. Only bad_alloc stops it, and by then memory is already exhausted. The same content is then copied into the variable and into every store along the links.

My fix has two parts. For the path, I'll use the shared expandPathSetting, the same helper the write-file, write-log and protocol-file code is moving to. If !expanded.ok(), the action fails with its refusalKey and refusalParams, and the path is never trimmed. I still put FileName into the results first, so the caller can see which path was refused. For opening, I'll use openRegularFile, which opens without blocking, confirms the target is a regular file, and can check a size limit at open time. For kEntire I pass kMaxEntireRead, which is 256 MiB. The line modes stream in pieces of at most kMaxLine, so they get kNoSizeBound and are not capped. I'll handle each OpenRefusal case with its own message: SystemError goes through errnoKey, NotRegularFile becomes "NotAFile", and TooLarge becomes "FileTooLarge" with the limit as a parameter. The old directory special case goes away, because a directory is simply not a regular file. After that I fdopen the descriptor so the existing FILE*-based readers keep working.

Ownership during fdopen needs care. If fdopen fails, the descriptor must still be closed by opened.fd. If it succeeds, the FILE now owns it. So I call release() only after the null check, which avoids both a leak and a double close. The size check at open time is not enough by itself, because the file can grow between fstat and the last fread. readEntire therefore checks content.size() + count against the limit before each append and fails with the same "FileTooLarge" message. A file of exactly the limit is still accepted, since the comparison is a strict greater-than.

I'm dropping kMaxPath here because path length is now the path helper's job. I'm adding stdio.h for fdopen/fileno, plus the headers for regular_file and path_setting. The catalogue probably needs "NotAFile" and "FileTooLarge" entries, and the refusal keys that expandPathSetting produces, if they are not there already. I still need to check that.

Tests should cover several cases. A FIFO with no writer must fail promptly with NotAFile and not hang. A directory and /dev/null are both refused the same way. An entire-mode file just over the limit gives FileTooLarge with the limit in its parameters, and a file at the limit still reads. Line modes must still read a large file. An invalid expanded path gets the helper's refusal, and the FileName result is still set. A missing file still reports the errno-based message.